The photo check accepts files that are not photos. SVG drawings, PDF documents and MATLAB data files pass, because the image library can load them and turn them into pixels. They should be rejected like CSV and matrix text files, so only real photos are treated as photos.

Today isReadablePhoto asks vips_foreign_find_load which loader claims the file. Once a loader claims the file, it rejects it only when the loader name contains "Csv" or "Matrix". Everything else goes on to vips_image_new_from_file. So an SVG, a PDF or a .mat file opens fine and counts as a photo, because libvips rasterises drawings and documents just as it decodes JPEGs.

I want to list the loader classes that are not photos and test each one with starts_with on the full class-name prefix. The loose substring search does not hold up once "Mat" joins the list, since "Mat" is a prefix of "Matrix" and would match more loosely than I intend. Prefix matching on names like "VipsForeignLoadSvg" still covers the File, Buffer and Source variants. The early return also saves a pointless decode.

A test should give an SVG and a PDF and expect them to be refused, and should check that a JPEG still passes. It probably needs a check that the PDF loader is built in.